The header declares two helpers, one that opens a key below HKEY_LOCAL_MACHINE\Software\Classes and one that reads the registered path from a key's default value. They are internal details, so other code should not see them. The header should expose only the real interface, and any helper that is no longer used should be dropped.

The header declares OpenMachineClasses and ReadRegisteredPath with external linkage. It also carries the doc comment for ReadRegisteredPath: an expandable value is expanded, one pair of surrounding quotes is removed, the path buffer holds kRegistryTextCapacity bytes, and the function returns 0 when the value or its expansion does not fit. In the implementation file, OpenMachineClasses is a one-line wrapper that passes HKEY_LOCAL_MACHINE to OpenClasses. Nothing there needs it anymore, so I'm deleting it instead of making it static.

ReadRegisteredPath is still used inside the implementation file. I'll make it static there and move the doc comment next to the definition so the description of its contract isn't lost. Before removing the declarations from the header, I need to search the project for other callers of either function, because any caller would stop compiling. Tests that call these helpers directly would have to go through the MachineRegistration lookup instead. No behaviour changes, so a successful build of every dependent file plus the existing registration tests is enough.